When a device page has been edited and the user closes the window, loads another configuration file, or reads the device again, the edits are lost. Nobody is asked whether to keep them. The user should be asked whether to save, discard or cancel, with buttons in the current language. Cancel should leave the page and its edits untouched.

Separately, when a write is refused because a field holds a bad value, the message should name that field and its event above the explanation. This lets the user find the offending entry on a page with many events.

Today the box service only knows two shapes. A plain box has OK. A question has Yes and No, with Escape mapped to No. MakeBoxRequest turns a kind and a text into a caption and those flags, and QtMessageBoxResponder::Respond shows either an OK box or a Yes/No box, then returns kBoxResultOk, kBoxResultYes or kBoxResultNo. An unsaved-changes prompt needs a third answer. "Don't save, go on" and "stop, don't do it" mean different things, and Yes/No cannot carry both.

I add a flag to the kind that callers combine with the question kind, and a cancel result. In MakeBoxRequest, that flag sets yesNo and saveChanges, and takes the Save, Discard and Cancel labels from the catalogue's added texts, so they follow the window's language. I keep yesNo true on purpose. The existing paths treat the prompt as a question: when output is diverted after a termination signal, Show answers No, which means discard and carry on with the close, and the closing_ check declines it the same way.

I could have reused the Yes/No standard buttons and relabelled them. I choose custom buttons with roles instead: Save is AcceptRole and the default, Discard is DestructiveRole, Cancel is RejectRole and the escape button. Then Escape or closing the box maps to Cancel, which is the only harmless outcome. The result is read from clickedButton(). Anything other than Save or Discard, including a dismissed box, counts as cancel.

For the refused field, Show takes an optional field string that defaults to empty, so existing callers stay unchanged. It sits in the request, and Respond puts it on its own line above the text, still as plain text, since field names are data. The diverted path joins the two the same way, so the log keeps the field. The callers still need work. The close, load and read handlers must ask only when a page reports modified() and honour all three answers. The write validation must pass the field name with its event number, and focus the field.

Tests should cover close, load and read crossed with each answer. The request must carry saveChanges and name the device. A file must be written only on Save. Cancel must keep the window open, or keep the page modified and send no read request. For a refused write, the test should check the field text and that focus returns to the field.